Several test files each build a host-style VstEvents list by hand. They allocate storage for the pointer slots, memset or zero the VstMidiEvent records, set type, byteSize and deltaFrames, and fill in midiData. Some of them also repeat the same quiet host callback or the same module-state reset. The copies are drifting apart and make each test hard to read. The test support code should build these event lists and reset shared state in one place, so that each test states only the events it cares about.

In this test file, the processEvents case builds its list by hand. It keeps a vector of 20 VstMidiEvent records and a byte buffer sized for VstEvents plus 20 pointer slots. It memsets each record, sets the record to kVstSysExType when i % 7 == 3 and to kVstMidiType otherwise, writes a control change (0xB0, 7, i) at deltaFrames i, and stores a pointer to the record in EventSlots. The fuzz target and the damaged-library tests have their own versions of the same construction: an EventList struct in one and a Send helper in the other. The only reason cstring is included here is that memset. SetUp also pokes Module().noteHeld = 0 directly, and that probably doesn't cover everything a shared reset should.

I'm moving list building into the shared fixtures as an EventList. Add(frame, status, data1, data2) appends a zeroed MIDI record. AddSysEx(frame) appends a record and retypes it as SysEx. get() sizes the storage for however many records there are, because VstEvents only declares two slots, and fills in the pointers. The test loop then reads as intent: a SysEx at every i % 7 == 3, a volume CC otherwise. Once get() has been called, the list must not have more events added, because growing records_ would leave the pointers dangling. Calling get() right before processEvents avoids that. SetUp calls ResetModuleState() instead of clearing a single field, and the cstring include goes away.

The test keeps asserting the same things: processEvents returns 1 and the queue's eventCapacity is 20. That shows the three SysEx entries still count toward the capacity while the MIDI parsing is unchanged. The other users still need a look to confirm they move over to the shared helpers, and the fuzz target also moves to QuietHost.